The project search lists "Tutti" results in plain code order, so K00701 comes before K00702. It should group rows by project type and show the newest first within a type, so users see recent work at the top. The row helpers that read a list row's key or tag and its selected row should be usable by every list view, not only the projects ones.

Today the search test reads row keys through listeprogetti::listRowKey. The confirmation-picker test uses listeprogetti::selectedListRow and listRowTag the same way. These helpers don't really belong to projects. Any tree-list form needs them, so I'm moving them to a general list-view header, probably lists/listview.h, as free functions. Call sites then drop the listeprogetti:: qualifier and include the new header instead of projects/listeprogetti.h. I still need to check whether anything else includes the old header, and whether the forms themselves need to switch over.

The ordering is the visible change. With "Tutti" selected for code 007, the list should read K00702 then K00701. That is by type first, then newest first within a type. I don't want to invert the code sort, because the type grouping would be lost. I'll check how the search form fills lstProgetti so the sort keys on type and then on age, not on the code string. The test must fix that exact order for "Tutti". It should also keep the filtered cases, "Attività Varie" and then "Chiusi", so filtering still works on top of the new sort.